In-process tests built on the program-folder fixture get an empty temporary folder, so anything that reads UI text finds no language files. Each test that needs translated text has to copy them in itself. The fixture should give every test a folder that already holds the built language files.

Today ProgramFolderTest::SetUp points the program's paths at a temporary folder via InitPaths and opens the Settings object on SettingsFile(). It puts nothing else there. One derived fixture copies Corvalink.lng from uia::BuiltProgramDir() after calling the base SetUp. Other tests probably either repeat that copy or run against missing text. I want both Corvalink.lng and Corvalink.en.lng in place for every test. The cleanest spot is the base SetUp, after InitPaths and before the Settings object exists, so that nothing derived from the fixture sees the folder without them. I copy each file into dir under its own name with CopyFileW, with overwrite allowed, and pull in the automation header for BuiltProgramDir.

That makes the copy in the derived fixture redundant, so I drop it there. The standalone tray benchmark does not use this fixture, so it gets its own copy. A failed copy is not checked, which matches the earlier per-test copy. A test should confirm that a fixture-based test reads translated strings, for example the about title, without copying anything itself.